Some project names and file paths do not come back as they were written. A few half-width katakana pairs, such as "ﾃｽ", have cp932 bytes that are also valid UTF-8, so when the file is reloaded they read as other characters ("ý"). Every text should read back exactly as written. Older readers of the format must still see plain cp932, and the format's byte limits must count what is really stored.

Today toStoredText converts valid UTF-8 to cp932 whenever it can. fromStoredText, though, treats any bytes that are valid UTF-8 as UTF-8 first. So a cp932 result that happens to be valid UTF-8, such as C3 BD for "ﾃｽ", comes back as "ý". The tests even list this as the one known exception. I want an unambiguous marker that readers of the format ignore. Those readers end a text at its first zero byte, and no writer ever stored one. So when the cp932 form would not read back as the text, I store the cp932 followed by a single zero byte. fromStoredText then reads bytes ending in exactly one zero byte as cp932. If the zero byte sits anywhere else, it truncates there and decodes the head as usual. A leading 0xFF raw-bytes mark would not work, because older readers would show it.

Edge cases: input that contains a zero byte gets cut at that byte first, so texts end the same way on both sides. Plain "ý" must still store as UTF-8, because it has no cp932 form. The project file writer truncated at the zero byte itself, so it has to stop doing that and keep the trailing byte. The 255- and 259-byte limits must count the extra byte, hence storedTextBytes. Tests should pin all 63×63 katakana pairs, every cp932 character on its own and in paths, and confirm that "ﾃｽ" is stored in 3 bytes.